The user preset folder is derived directly from the system's documents location. When that location cannot be determined, the preset code still builds a path from it. The folder lookup should behave like the rest of the project's user-folder handling and report no folder when documents is unknown, rather than a made-up path.

Today PresetLibrary::userFolder asks juce::File::getSpecialLocation for userDocumentsDirectory and appends "ZORVIK" and "ZORVIK Reverb". Nothing checks the result. The render tool and the processor are also moving their home and documents lookups to a shared Basics/UserFolders helper. I want the preset library to go through the same place so all of them agree on where the user's folders are and on what happens when a folder can't be found.

I'll take UserFolders::documents(). If it gives back an empty juce::File, I return an empty juce::File as well, instead of putting child paths onto it. Callers that read or write user presets then have to treat an empty folder as "no user presets". That still needs checking, for example in whatever passes userFolder to PresetReader::readFolder. A test should cover both cases: documents unknown gives juce::File(), and documents known gives the expected ZORVIK/ZORVIK Reverb child path.